When a user outside a table's team may write the table only through the others' bits, a whole-table replacement is refused so that no file ends up with his own group and more rights than the team holds. But the same risk arises for any change that writes a stamp or journal in his name. Such changes should be refused too, with a message saying nothing was changed, and the table left untouched.

Today the test case in WholeTableWrites, AReplacementKeepsTheTablesGroupAndAcl, builds "replaced_rights", runs a change as the reader who is outside the team, and expects exit code 1 and the exact text "could not be given the table's group and access rights". That text belongs to the replacement path only. The real cause is wider: a user who does not own the table changes it in its own file, and the stamp and journal that change needs would be created under his group with more rights than the team holds. So the refusal has to happen before any such side file is made, whatever path the change takes, and the table's bytes and owner must stay as they were.

I am loosening the message check rather than pinning one sentence, because the refusal will probably come from a shared check whose wording covers more than replacement. The test should look for "rights" and "othing was changed" (leaving out the first letter so it matches whether or not the word is capitalised). It still checks that the exit code is 1, that the table's bytes are unchanged and that the owner uid is unchanged. I also rewrite the comment to describe the in-place change and the stamp and journal it would need.